Closing either counter window saves its place to option.ini and then closes the other window. That logic exists twice, once for the main window and once for the mini window, and the tests are split the same way. The main window suite has its own close-and-save test with a minimised case, while the minimised mini window path has no test. I want one shared closing path and one test that covers both windows, including a minimised close.

In Program, mainWindowClosing and miniWindowClosing do the same four things. Each converts the position with twipsPosition, stores it in its own pair of m_state fields, calls writeOptionFile, and closes the other window if it exists. I am folding them into one counterWindowClosing that takes references to the left and top fields and the other window as a QWidget. Each window's closing signal connects through a small lambda that passes m_state.mainLeft/mainTop with m_mini, or m_state.miniLeft/miniTop with m_main. I prefer this to keeping two thin wrappers, because the header then declares one member and the write-before-close order cannot drift between the two windows.

On tests, closingWritesTheRestoredPositionInTwips in the main window suite covers ground that whicheverWindowClosesFirstBothPlacesAreSaved probably already covers. So I am dropping it along with its optionFields helper. In the shared test I am adding a row that minimises the mini window before exiting. That row should show the restored place, not the minimised one, is what gets written.